Two benchmark programs each carry their own copy of an allocation-counting global operator new and delete, and one also has its own elapsed-seconds helper. The copies are identical and will drift as more benchmarks are added. Please have the benchmarks share one counting allocator and one timing helper. Their reported numbers, including the allocation counts that show the hot loops make no allocations, should not change.

Right now this canonicalization benchmark defines a file-local counter `allocations` in an anonymous namespace. It also replaces the global `operator new` to increment that counter around `malloc`, and supplies matching sized and unsized `operator delete` that call `free`. The enumeration benchmark duplicates all of this and adds its own `seconds_since`. In `run`, the counter is read before the timed loop and printed as the difference afterwards. The cause is plain duplication. Since replacement `operator new` must be defined exactly once in a program, the natural home is a small shared support unit, a header plus a source file, under a `bench` namespace, which each benchmark includes.

The replacement operators have to stay at global scope in that shared source. Only the counter and the helper go into the namespace, so call sites become `bench::allocations` and `bench::seconds_since`. The counter must be an extern variable defined once in the shared .cc, not defined in the header, and every benchmark target needs to link that source. The build files still need checking so this happens. Otherwise counts silently become zero or the link fails. A quick check is that a benchmark run still prints zero allocations for the warm timed loops and nonzero for a deliberate allocation.